The synthetic fisheye test scene fills the corners outside the lens circle with the rest of the world, which a real fisheye sensor never records. The scene should show only the circular lens image with black corners, so tests exercise realistic footage.

Right now SceneFor("fisheye") builds a filter chain that takes the testsrc2 equirectangular world and runs it through v360 with output=fisheye, h_fov and v_fov at 180, pitch -90, and a 1024x1024 frame. v360 does not blank anything outside the 180° circle. It maps those corner pixels to other parts of the sphere, so the frame holds content a real lens could not capture. Any detection of the lens circle, or fitting of a model from the image, is fed an unrealistic input.

I'll label the v360 output and overlay a mask on it. The mask is black and opaque outside a radius-512 circle centred at 511.5,511.5, and fully transparent inside. I build it with geq on a yuva420p color source. geq evaluates per pixel, so I compute it for one frame only: trim=end_frame=1 keeps the first frame, then loop=-1 repeats it, which avoids recomputing the mask every frame. Without overlay's shortest=1 the stream would never end because of the infinite loop, so I set it. A final format=yuv420p keeps the output format the same as before. The scene stays kModelFromParams with the true flag. A test should check that the corner pixels are black and the centre still carries pattern content. Whatever consumes the scene probably needs a look, in case it relied on the corner content.